The POSIX file-system layer carries two helpers, one that hard-links an existing DOS-named file under a new name and one that flushes a named file to disk. Nothing needs them any more. They should be dropped, together with the header include that only they relied on, so the layer exposes only operations that are actually used.

LinkFile resolves both DOS names through ResolveDosPath and calls ::link, mapping failure through Errno(errno). SyncFile opens the resolved path read-only with O_CLOEXEC, calls SyncFd, closes the descriptor and converts a nonzero result with Errno. SyncFd is the only reason the file includes the write_point header. Neighbours like CreateNewFile and RenameFile use only the path and date headers, so those stay. I'm removing both functions outright rather than keeping them as unused stubs. Dead wrappers still need maintaining, and they imply hard-link and per-file sync semantics that probably have no counterpart on other backends.

The declarations likely live in a shared header, and other platform implementations may define the same names. I still need to check those, and grep for any remaining callers, or the build breaks at link time. No new behaviour needs tests. Any tests that called LinkFile or SyncFile go too, and a clean build without the write_point include confirms nothing else here used it.